When a font is prefetched and something lands at its name in the font folder while the download runs, addFont commits the downloaded file over it. It should honour what is there instead. A regular font file should be registered as it is, and a non-file such as a link should be refused and left alone, exactly as when no download ran ahead.

Today addFont first runs registerIfPresent on the store's thread. That registers a regular file already at the path, throws notAFile for any other entry, and otherwise returns nullopt. After that it takes the staged file, which is either the prefetched one or a fresh stage, and commitAndRegister commits it and registers it. The presence check happens only before takeStaged. If the font was prefetched, whatever arrived during the download gets overwritten by the commit. I want the check to move into commitAndRegister's executor task, right before file->commit(), so it runs on the same trip to the store's thread.

I'm pulling the body of that lambda into a static helper, registerPresent, that both tasks share. The helper needs the name for the error text, so commitAndRegister now captures name. I'm also adding isPrefetched, which lets addFont skip the early registerIfPresent for a prefetched font, because that font was absent when its download began. takeStaged uses isPrefetched too. A test should prefetch, then place either a font file or a symlink at the path. The file case must be registered with the on-disk content kept. The link case must throw an error, stay a link and leave nothing registered. In both cases the downloader must see only one request.